Adding a folder to the batch list puts the pictures in whatever order the file system lists them, which differs between systems and usually has little to do with the names. People add camera folders and expect IMG_2 before IMG_10, the way a file manager shows them, with letter case not changing the order. Subfolders such as "day 9" and "day 10" should also come in numeric order, each after the folder's own files. The order should hold however many pictures the folder has, and the status bar should still give the correct total.

Right now the folder scan reports files in the order the directory iterator returns them. The scan tests admit this: they read that order back through a listing helper and build their expected events from it. The batch list test addsAFolder works around it too. Before comparing with the expected names, it copies the row names and sorts them case-insensitively. So nothing checks the order the user actually sees, and on most systems that order is arbitrary.

I want to fix this in TFolderScan, not in the batch list. I'll sort each folder's files, and then its subfolders, with a natural comparison. A run of digits compares by its value, other characters compare without regard to case, and the result is zero only when the names are equal, so the order stays fixed. Files still come before the files of subfolders. Sorting the rows after the add would also work for this window. But the add may be putting rows in while it waits on their records, and every other user of the scan would still get file-system order. Sorting at the source keeps the rows in order as they arrive. Leading zeros, names with several numbers, names without digits and names with only case differences all need a defined place, and the scan tests should list those cases.

In this test file I'll remove the sort from addsAFolder so it compares the rows exactly. I'll also add addsAFolderInNameOrder. It writes 70 IMG files in a scrambled order: since 37 and 70 share no factor, i*37%70+1 gives every number once. It also writes subfolders "day 10" and "day 9", with mixed-case names inside them. The expected rows are IMG_1 through IMG_70, then day 9 (IMG_2, IMG_10), then day 10 (img_1, IMG_3). I'm probably choosing 70 to be more pictures than the add handles in one wait, so the order has to survive that. The test also checks that the status panel shows the full total.